The helper that paints a widget's background in one of the game's own colours is private to one window's source file. Other windows need the same fill, such as the white of small windows or the money green of panels. The fill should be available to all game windows, so each window does not keep its own copy.

Right now TfComputer's source file defines a file-local helper, fill, in its anonymous namespace. It turns on autoFillBackground, copies the widget's palette, sets the requested role to a colour and puts the palette back. Its only caller here is the return box, which gets QPalette::Window and kMoneyGreen. Because the helper is file-local, any other window wanting a white or money-green background would have to copy those four lines.

I'll move the helper next to GameWindow as paintBackground(widget, colour), declared in the header with a short comment, and drop the role parameter. Every use I know of fills QPalette::Window, so the role only adds noise. Then the local copy goes, and the return box calls the shared function, which has the same effect. Other windows with their own copies probably exist and still need a look to switch over. A test should check that after the call the widget has autoFillBackground set and its Window colour equals the requested one.